Background database work currently reads the source connection's settings from inside a worker thread, to decide whether the per-thread clone is stale. Another thread may not read that connection. The settings should be read only on the thread that owns the connection, and the background clones should still follow any change to them.

Today Connexion_Du_Fil takes the source connection's name, plus the optional erreur and nouvelle pointers. Inside the worker it calls QSqlDatabase::database(source, false) and builds a settings string from that model: host, port, user, password, database name and connect options. It compares the string with the one stored for the clone and drops the clone when they differ. Executer_En_Fond calls it from a thread-pool lambda, so the source is touched from a thread that does not own it. Qt does not allow that.

I'll make the fingerprint a public function, Empreinte_Connexion, that works on a QSqlDatabase. Executer_En_Fond computes it from db on the calling thread and captures it in the lambda. Connexion_Du_Fil then takes the fingerprint as a parameter in place of reading the model. I considered locking around the read, but it would still access the source off its thread, so I won't do that.

One edge case: a fingerprint captured before the source is reopened leads the worker to keep or rebuild its clone under the older settings. I accept that, because the next task brings the new fingerprint. Every other caller of Connexion_Du_Fil needs a look, since the new parameter has no default. A test should reopen the source with other settings and check that the next background task gets a fresh clone.